When an executable fails to copy to the hard disk, the bootloader opens its failure boxes in the middle of its periodic tick. The tick blocks on a modal dialog. The copy failure messages should still be shown, but only after the tick has returned, so that the tick is never held up waiting for an answer.

Today BootloaderCore::copy_executables records a problem for each file it could not copy. It then calls m_prompts.ask right away: once with the source and destination panels when the file is Dryer.exe, and once with "Failure to copy … to Hard Disk!" for every failed file. copy_executables runs from the tick, so each ask is a modal wait inside the tick. The shell's timers have already moved to posting their questions through platform::Asker and never asking from a tick, and the bootloader should follow the same rule.

I am adding a platform::Asker reference next to Prompts in the constructor and in a member, and I keep Prompts for the questions that come from the buttons. In copy_executables I use post_ask instead, with keys built from the file name, so each file's source box and failure box are kept apart. Every place that constructs BootloaderCore needs updating. A test should check that a failed copy posts these keys and asks nothing synchronously.